The decoder throws away ephemeris and element packets from satellites numbered above 36. Sync packets from such satellites are abandoned elsewhere in the code in the same way. Newer satellites beyond FM-36 are now being heard, so their positions and elements should be decoded like any other satellite's. Only a zero satellite number should stay invalid.

Today ReadEphemeris returns nullopt when packet[1] exceeds kSatelliteCount. ReadElements rejects fm outside 1..kSatelliteCount, and it also rejects the packet when byte 2 differs from byte 1. That constant caps everything at 36, and this file pulls in the satellite record header only to get it. The satellite number is a single byte, so it can only ever reach 255. The cleaner fix is to drop the upper bound entirely rather than swap in a larger constant. Elements still reject a zero number and mismatched bytes 1 and 2. Ephemeris keeps no check at all, which matches the old code accepting zero there. The header include goes away because nothing here needs it.

Callers that index the satellite table with these numbers need the table sized past 36. The other places that still loop over or check against 1..kSatelliteCount also need a look, including the sync handling, the SDR channel and the table output. A test should pin down that satellite 37 and 255 decode in both readers, and that elements with number 0 or mismatched bytes are still refused.